The file dialogs for parameter files always open in the program's working directory, which is simply wherever it happened to be launched from. A fitter therefore has to browse back to the folder they used a moment ago every time they load or save a set. Both dialogs should start in the home folder the first time, and after that in the last folder used, even after a restart. Recordings should keep a separate folder. Recently used parameter files should be quick to reopen, and a file that no longer exists should drop out of that list.

Today `saveParameterFile` and `loadParameterFile` both pass `QDir::currentPath()` as the starting directory. Nothing is remembered between uses, so the dialog lands wherever the process was started. The recording dialog needs the same behaviour, and the test for it expects home on first use and the last recording's folder afterwards. So I want one place that remembers folders per kind of file and persists them in the application's settings. It lives as a `fileMemory_` member of the window, with an accessor so a test can check that the parameter-file folder is still home after recordings have moved elsewhere. A separate ad-hoc `QSettings` key in each call site would work, but it would scatter the defaulting-to-home logic and the recent-list rules.

I separate two moments. When the user picks a path in a dialog, `noteChosen` records the folder right away, before the save or load is tried. If the write then fails, the next dialog still opens where they were aiming. Only a real success adds the file to the recent list: the save path calls `noteParameterFile` when `result.ok()`, and `loadParameterFileFrom` calls it after the read succeeds. Putting that note in `loadParameterFileFrom` means every successful load path records the file, including the dialog, a recent entry and probably anything else that calls it. A recent file that loads again moves back up.

For reopening I add `loadRecentFile`. If `QFileInfo::exists` says the file is gone, it is forgotten first. The load is still attempted, so the user gets the usual "cannot read" error rather than a silent no-op. A file that exists but is unreadable stays in the list, because the failed load does not note it and nothing removes it either. That is acceptable, since it may be readable later. The include of `QDir` is replaced by `QFileInfo` here. The menu that lists recent files, and its connection to `loadRecentFile`, still need wiring in the window's menu code, and the header needs the new member and slot.

Tests should pin down several things. The first dialog starts at home and later ones start in the last chosen folder. The recording and parameter-file folders stay independent. A failed save still moves the folder but leaves the recent list alone. A successful load puts the file at the top. A missing recent file is removed and the error is still shown. The settings should be cleared before and after each test so the results do not depend on order.